The PPU's per-dot pixel path runs for every visible dot and costs more than it should. The background palette, the choice of which sprite slot wins, and sprite-behind-background priority all branch on pattern data, which changes from dot to dot with no pattern a branch predictor can follow. Every CHR-RAM fetch also pays for an integer modulo, even though CHR sizes are almost always powers of two. I want this path faster. Frame output, sprite-0 hit timing and state hashes must stay exactly as they are now, so traces and tests keep matching.

Today `steady_pixel_dot` reads the two background pattern bits and looks up the attribute bits only `if (bg)`. `steady_sprite_step` builds a `candidates` mask from the top bit of each opaque sprite slot whose counter has run out. It then branches on whether any candidate exists, picks the lowest slot with `__builtin_ctzll`, tests `slot == 0` for sprite-0 hit, and branches again on `!bg || !(a & 0x20)` before writing `*pixel` and `*pal`. All of these branches depend on pattern bits, and those bits change from dot to dot with no regular pattern. On a real scene they probably mispredict often. Separately, `chr_index` applies `index %= hw_cart.chr_size` to every CHR-RAM access, and that is a division in a hot fetch path.

My plan is to turn the data-dependent choices into arithmetic. For the background, I compute the attribute bits always and AND them with `0u - (bg != 0)`. A clear pixel still gets palette 0, as before. For sprites, I OR the top bit of slot 7 into the mask before the count-trailing-zeros. That makes the slot index well-defined when nothing is opaque, and the reads of `spr_attr`, `spr_hi` and `spr_lo` stay inside the 8-slot arrays. A `take` flag then becomes the mask `keep = take - 1`, and I blend the sprite colour and palette `4 + (a & 3)` into `*pixel` and `*pal` with it. When `take` is zero, `keep` is all ones and both outputs keep their background values. The sprite-0 condition becomes `candidates & 0x80`. The lowest slot is chosen first, so slot 0 is selected exactly when its top bit is set, which matches the old `slot == 0` test.

I keep the sprite-0 hit as a real branch. It writes state (`s0hit_pending1`, `can_s0hit`) and is rare, so it predicts well. I am not touching the left-column clipping checks (`show_spr8`, `show_bg8`) or the counter and shift logic either, because those do not depend on pattern data. A lookup table for the blend is another option, but a mask select is cheaper and needs no extra memory traffic.

For `chr_index`, I test whether `chr_size` is a power of two with `(size & (size - 1)) == 0` and use `index & (size - 1)` in that case. Any other size falls back to `%`, so unusual CHR-RAM sizes still wrap the same way. The zero-size guard stays in place. The branch here depends on the cartridge, not on the pixel, so it predicts perfectly.

The other files in this change also fold the state hashes through a shared `cyc_trace_mix`. The PPU hash result must come out bit-identical to the old inline expression. A test should show that frame buffers and the per-frame state hash match the old values across ROMs that exercise sprite priority behind the background, overlapping sprites in several slots, sprite-0 hit, including the `d <= 255` edge and clipped left columns, and CHR-RAM boards of both power-of-two and other sizes. A frame with no sprites on a line should leave `pixel` and `pal` exactly as the background set them.